Some files, such as the preferences file, are rewritten in place today. If a write fails partway, for example because the disk is full or the program stops, the file can be left short or empty and the saved settings are lost. Such a file should be replaced in one step: either the old content stays whole or the new content is there in full, with no stray files left beside it. The same should hold when a file is copied over another. Files holding a password must be readable by their owner only. Other files keep the usual permissions from the umask.

The source file behind "common/atomic_file.h" holds nothing but its include, so the header has no implementation yet. Callers such as PrefSet::Save already build the whole file in memory and rely on a routine that swaps it in at once. I also want a copy routine with the same guarantee. The need is the usual one. Opening the target for writing truncates it first, so any failure after that point leaves a damaged file. Only a rename over the target replaces it in a single step.

I write into a temporary file and rename it over the target. The temporary file must sit in the target's own folder, because a rename is only atomic within one file system, and a file under /tmp could be on another. I could use a fixed name like the target plus ".tmp", but two writers would collide on it and a crash would leave a known name behind. So I use mkstemp with a pattern of a dot, the name and ".XXXXXX", which gives a unique name that also stays out of plain listings. I keep the temporary file in a small RAII class. Its destructor closes and unlinks the file unless a commit has cleared the path, so every early return cleans up without extra code. Commit runs fsync, then close, then rename. Any of the three failing counts as failure. After a successful rename I fsync the folder so the new entry is durable. Some file systems refuse a folder fsync, and the file is already in place by then, so I ignore that error.

mkstemp creates the file as 0600. That mode is right for the owner-only case, but a normal file should get 0666 masked by the umask. The umask can only be read by setting it, so I set it and put it back straight away. The programs are single-threaded, which makes that acceptable. A copy takes its mode from the umask and does not keep the old target's mode, so a 0600 target copied over under umask 022 ends up 0644.

There are several edge cases. A bare name gets "." as its folder. A path like "/x" must give "/" and not an empty folder. A path ending in a slash has an empty name and fails before anything is created. write can return short counts or EINTR, so I loop, and read gets the same EINTR retry. In the copy, a read of zero means the end of the source and leads to a commit, while an error leads to a discard. An empty source still produces an empty target. I open the source before making the temporary file, so a missing source creates nothing.

Beyond this file, PrefSet::Save should route through the write routine with owner-only access. Any other place that copies files in place probably needs a look as well.

Tests should check several things. Writing replaces the whole content, including with a shorter file, an empty one, every byte value, and something larger than one chunk. The folder should afterwards hold only the target. The mode should follow the umask for normal files and be 0600 for owner-only ones. A copy spanning several 64 KiB chunks plus a remainder should come through byte for byte. Unwritable places, such as a folder that is really a plain file, should fail without changing anything or leaving a temporary file behind. A nearly full disk should fail the same way.